Converting long NMEA logs is slower than it should be, and most of the time goes into repeated work within each record. The same coordinate and altitude texts are parsed again and again, since a point's fields are read once as the current point and again as the previous one. The same distance is recomputed when the positions have not changed. The unit system is looked up for every value. Coordinate texts that are already in final form are parsed and rewritten anyway. I want a conversion that is clearly faster and gives byte-for-byte the same output as today.

Today TrackDistance runs NumberOf and DegreesOfNmea on RmcLongitude and RmcLatitude of the point and on the previous point's texts, then does the full Hubeny computation, and may parse both altitudes. ComputeDerived stores the current texts as DerivedPrevious, so the texts read as "current" in one record come back as "previous" in the next, and all of them are parsed again. When a receiver sits still, the four degrees repeat and the trigonometry is redone for the same answer. DistanceInUnit and SpeedInUnit each call UnitSystemOf. TokyoToWgs84 parses LatitudeDeg and LongitudeDeg and writes them back even when no datum shift is asked for.

For the parsing I keep a small ring of recently read texts in the run context, in a geo part next to a memo of the last distance. Each entry holds the number and its NMEA degrees, so the degrees come along with the parse. I could instead store doubles beside the strings in TrackPoint, but every stage reads and writes those strings, and keeping both in step would be risky. A memo keyed on the text itself cannot go stale. The key is the size plus the first and last eight bytes, or four for shorter texts, or the bytes packed when there are fewer than four. That only identifies the text if the two windows cover all of it, so the memo's text limit has to be sixteen bytes or less. I still need to check that constant. Longer texts skip the memo and go through a caller-owned scratch entry.

I pull the Hubeny formula out as HubenyKm and keep the last four degrees and the result. The zero checks come first, so a -0.0 can never be mistaken for a stored 0.0. NaN never compares equal, so it just gets recomputed. TrackDistance has to take a non-const RunContext now, and any caller holding a const context needs a look. For the units I split out DistanceInUnitSystem and SpeedInUnitSystem, which take the int system directly. ComputeDerived then resolves the system once, and DistanceInUnit and SpeedInUnit stay as thin wrappers, so other callers keep working. They need declarations in the header. The fraction splits also move from std::modf to SplitFraction. I should confirm that it matches modf for negative values.

For TokyoToWgs84 the shortcut is to return early when Tokyo2WGS84 is 0 and both texts already read as an optional minus, one to nine whole digits with no leading zero unless the zero stands alone, a point, and exactly six decimals. That is at most fifteen significant digits, which survive the trip to a double and back, so "%3.6f" would give the same text. Texts like "01.000000", "+1.000000" or five decimals still take the slow path. I need to confirm that AssignFixed really formats like that, including for "-0.000000". I also need to check that nothing later in the function does work that the early return would skip.

The ring size affects only speed, not results. A lookup returns a reference to the entry in the ring or to the scratch entry, and an evicted entry is simply refilled later. I also convert kUnitSystems to string_view while I am here.

Tests should pin these down. Remembered values must equal NumberOf for hits, misses, evictions and texts over the limit. Two texts of equal length that differ only in the middle must get separate entries. The memoised TrackDistance must match a fresh computation, including when one coordinate is zero and with altitude set. The Tokyo skip must leave the exact texts a full rewrite would produce, and must still rewrite the borderline forms above.